When a test item's transmit identifier does not fit its CAN mode, for example TxCANID 0x800 on an item set to 11-bit identifiers, the GUI goes ahead and sends the item anyway. The identifier gets cut down to the bits the mode allows, so a different identifier from the one in the file goes on the bus, and nobody is told. Both "test all" and single-item testing should refuse before anything is sent. The error should name the item number, its description, the identifier and the mode's bit width.

RunController::testAllItems today only checks running_ and portCheck(). testSelectedItem checks the port and decides whether to show the single-transmit panel by comparing TxLoopTimes[item] == 0. Nothing looks at whether TxCANID fits TxCANMode, so a too-wide identifier is probably masked further down and sent as some other ID. The command-line runner is being taught to refuse such items through a shared helper, FirstIdNotFittingMode, which takes a predicate for which items are under test. The GUI should use that same helper so that both front ends agree on what counts as a misfit.

I'll add idsFit(row). Row 0 means all items. Any other row means item row − 1, matching the existing `item = row - 1`. On a misfit it shows view_.dialogs().error with a phrase built from Phrase(PhraseId::IdBeyondMode): item number counted from 1, description, HexText of the ID padded to 3, and 11 or 29 bits. In testAllItems the check runs before portCheck(), so a file problem is reported first. In testSelectedItem it runs after setSelectedRow and before showSingleTransmit, so no panel opens for a refused item. I'm also switching the loop test to SentUntilStopped. The CLI now treats a negative TxLoopTimes as endless too, and the GUI should decide the same way.

Tests should pin down four cases. A 7FF ID in 11-bit mode passes. An 800 ID is refused with the item named. A single-row test only checks its own item, so a bad item elsewhere doesn't block it. Refusal happens before the port check and before any panel appears.